The card emulator does not handle the advanced-settings command group (0x0C), host power control (0x03), or card health queries (0x01). Management tools that send these commands get no useful answer. The emulator should keep advanced settings with the rest of the card's configuration and track host power and health as live state. These commands should then be answered like the existing groups.

Today the shared card header defines CardConfig, which holds the PEF config, alert recipients and heartbeat interval. It also defines CardState, which holds faults, the SEL, the interface flag and the random source. Each command group registers its handlers through a detail::Add…Commands function, and the Commands() table builder calls these in turn. Nothing covers groups 0x0C, 0x03 or 0x01, so those requests find no handler.

I'm adding an AdvancedSettings member to CardConfig, because those values are configuration and belong next to pef and alertRecipients. Host power and health are runtime conditions, not settings, so a HostAndHealth member goes in CardState. Both types come from a new card_adv.h. I'm declaring AddAdvancedCommands and AddPowerCommands, and the table builder calls both after AddUserCommands. The handlers are defined in a new source file that also needs adding to the build. Tests should check three things: advanced settings written through 0x0C read back unchanged; power commands change the host state that health reports; and the existing groups still dispatch as before.